Two test or tool files each keep their own private copy of the pixel-by-pixel picture comparison: one for 15-bit pictures, one for 8-bit pictures. The bodies are identical except for the type. The comparison should live in one shared place that both can include, so that a fix or a change to it happens once.

Right now this file has, in its anonymous namespace, a `same_pixels(const pic15&, const pic15&)`. It returns false if `xsize()` or `ysize()` differ. Otherwise it walks every (x, y) and compares `gpixel` values. The pcx/pic8 file has the same loop for `pic8`. I'll move the comparison into a shared header and include it from both files. That header probably holds a template, or one overload per picture type. A template is the better fit, because the only things it needs are `xsize`, `ysize` and `gpixel`, and both types seem to offer those.

Call sites should not change, since the name and argument order stay the same. I need to check that no other local `same_pixels` clashes with the shared one. The template must keep the size check before the pixel loop, so mismatched dimensions still return false without reading out of range. A test should pin down three cases: equal pictures compare true, a single differing pixel compares false, and differing sizes compare false, for both pic8 and pic15.